The parameter list for the VLHardwareCMDParse path cases does not match the layout the project's formatter produces. Running the formatter over the test sources rewrites the block, so formatting noise turns up in unrelated diffs and any format check on the tests complains. A table of cases with trailing comments in another test has the same problem. The test sources should be laid out exactly as the formatter wants, so that formatting them again changes nothing. Every case, expected value, test name and byte string must stay exactly as it is now.

Today INSTANTIATE_TEST_SUITE_P for Paths opens ::testing::Values( on its own line and lists each PathCase on a separate line with a fixed indent. The cases cover status records, online events, sensors without the S prefix, removing every S, removing line feeds but not carriage returns, slashes inside the data, empty fields, too few parts, and non-text bytes. The logic is fine. The trouble is layout only. The formatter probably prefers to put the first argument right after the open paren and align the rest under it. It packs short arguments together where they fit, which puts ThreeParts with FourParts and Empty with NoSeparators on shared lines. It wraps the long BytesThatAreNotText case after its input string. Until the file matches that output, every formatter run produces a rewrite.

I'm accepting the formatter's output as it comes rather than hand-tuning it or fencing the block off with format-off comments. One case per line reads a little better, but keeping it would mean excluding the block from formatting, which is a bigger decision than this cleanup needs. A file that formats cleanly is the simpler rule to keep. The SoftApListener case table in another test gets the same treatment: its trailing comments such as "empty password" and "first comma ends the name" move to the alignment the formatter picks, and the entries themselves stay as they are.

The case I have to watch is BytesThatAreNotText. Its input and expected device are built with std::string and an explicit length, 10 and 2, because the literals contain an embedded \x00. When the line wraps, both the literal bytes and those length arguments must survive untouched, or the case quietly tests something else. The nil entries in the too-few-parts cases must also stay nil and not turn into empty strings, because the suite treats those two differently. The name lambda stays unchanged, so the generated test names stay the same.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the suite produces the same set of instantiated names with the same expected device, sensor and data values, and that they all pass as before. Running the formatter again over both test files should change nothing. I should probably also run it across the rest of the test sources to see whether other files still drift.